The `sorteio` command only runs manual draws: every ball has to come from `--pedras`. There is no way to run, from the command line, an electronic draw of N balls picked by the program. A draw also leaves no event record that someone can check afterward, and there is no command to check one. I want `sorteio` to take `--eletronico N` as an alternative to `--pedras`, with N allowed from 1 to 75. It should print the drawn order at the end, and every draw should end with a closed event record. I also want a `verifica-sorteio ARQUIVO` command that reports whether a record is intact, and if it is not, on which line it breaks.

Today `sorteioVerb` reads `--pedras`, and if that list is empty it prints the usage and exits with 2. `inicio.tipo` is always set to `draw::Sorteio::Tipo::Manual`. After the listed balls are marked and the board is published, the verb writes the tables and the winners, then waits for the panel. The draw layer already has an electronic mode (`Tipo::Eletronico`, `escolhePedraAPedra`, `sorteiaPedra`), but the command line cannot reach it. The underlying file code is starting to keep a hash-chained event log: `iniciaEventos`, `anotaEvento`, `fechaEventos`, and the winner and take-back annotations. That log needs two things from this verb: someone has to close it, and someone has to check it.

I will parse `--eletronico` only when it is present, using `app::parseInteger`. Values below 1 or above 75 are rejected with "Número de pedras inválido" and status 2, so a typo does not silently become a manual draw. The usage check changes so that it fails only when both `--pedras` and `--eletronico` are missing. `inicio.tipo` becomes `Eletronico` when `eletronicas` is non-zero. I keep `--pedras` working alongside `--eletronico`, because the existing manual loop runs first and it also serves `--retoma`.

For the electronic part I call `escolhePedraAPedra` once, then loop up to N times while `qtdSorteadas()` is below 75. Each step draws a ball, runs `confere`, checks `semFalha`, and publishes to the panel, the same rhythm as the manual loop, just without the waits a GUI would have. Two edge cases matter. If `sorteiaPedra` returns false, the loop breaks. If there is a write failure mid-loop, the verb exits with 1. The 75 bound matters when `--pedras` or a resumed draw has already used some balls, so N may end up only partly drawn. That is acceptable because the printed order shows what actually happened.

After the winners are printed, `encerraRegistro()` closes the event log so that it ends with its closing event, and a failure there returns 1. When the draw is electronic I print "--- ordem" followed by `textoOrdem()`, so a script can read the drawn sequence. The usage string and the `Verb` help text are updated to describe both forms and to mention the event record.

`verifica-sorteio` goes in its own anonymous-namespace block. It takes exactly one argument and calls `draw::RegistroSorteio::verifica`. On success it prints "Registro íntegro: N eventos" and returns 0. On failure it reports either the line number or the file name together with `motivo`, and returns 1. Checking the seed against the commitment and each electronic ball, which its help text promises, is left to `RegistroSorteio`, not done by this verb. I still need to confirm that `RegistroSorteio.h` is included here and that `Verificacao` has the fields `ok`, `eventos`, `linha` and `motivo`.

The tests should pin the following down. A manual draw with a take-back and a winner leaves exactly one `Registro-YYYYMMDD-HHMMSS.txt`. Its event texts, in order, are the start event, the marked balls tagged "(clique)", the winner, the take-back, and "Fim do sorteio". `verifica-sorteio` on that file reports the matching event count. Tampering with any single line is reported at that line. An electronic run of N balls prints the order and verifies clean. Out-of-range N, a missing argument to `verifica-sorteio`, and a draw with neither option all return 2.